Opening the properties dialog and pressing OK without typing anything can still change settings. Fixed-decimal text rounds a stored value, such as a ppO2 of 1.615, and OK then saves that rounded text. A box should show a value so that it reads back unchanged. Converting an ascent cell should also stop relying on a caught exception when the result does not fit in 16 bits.

At present the boxes are filled with PatternText at a fixed number of places, for example 2 for ppO2. A stored 1.615 shows as "1.62", and OK reads that text back and stores a different value. I want a formatting helper in this file that tries the fixed-place text first and keeps it only if TextValue of that text equals the value. If not, it falls back to PlainText, the shortest text that reads back as the value. That way 3 still shows "3" and 1.4 shows "1.40", while 1.615 keeps all its digits. The dialog side will remember the shown value and text, so an untouched box stores the exact value.

ConvertAscentCell currently wraps CInt in try/catch on RuntimeError to leave out-of-range cells alone. The conversion header will gain CIntIfFits, which returns an optional, so I can chain both steps: parsing the cell and scaling by the factor. If either step falls outside 16 bits, the cell comes back unchanged. With no other users, the RuntimeError include can go. Tests should pin StoredText for 3, 1.4, 4.5 and 1.615, and check that an overflowing cell, before or after scaling, comes back unchanged.